When a take is split, the WAV outputs carry only the samples. Whatever else the source recording has is dropped: its bext and iXML chunks, the speaker positions of its channels, and the fact chunk that readers expect for float data. Split files therefore lose their timecode, scene and take notes, and their channel layout. The WAV and RF64 headers should be able to carry this information between "fmt " and "data". When none of it applies, the header must stay exactly the plain 80 or 82 bytes it is today.

Right now the WAV header has a fixed shape. FillWavCommon writes the RIFF or RF64 tags and a "fmt " of 16 bytes, or 18 for float. It then puts the "data" tag at DataSizeAt(v) - 4. WavHeaderBytes is just kFmtBodyAt plus FmtChunkBytes plus 8, so every output of a task gets the same 80 or 82 bytes. The worker could build one header and copy it into every output. Nothing in this file has anywhere to put metadata, and HeaderValues has no fields for it, so the header needs both.

I'll keep the existing order and insert the new chunks after "fmt ". JUNK or ds64 stays first, so the provisional RIFF header and a final RF64 header can still be written over each other. After it come "fmt ", fact, bext, iXML and then data. The data tag's position already comes from WavHeaderBytes, so summing the new chunks into WavHeaderBytes moves it for free. NeedsRf64 and the plan's header size also come from the header size, so they follow along. Each chunk costs its 8-byte header plus its body padded to even. A body of size zero costs nothing, which keeps the plain header unchanged byte for byte.

For speaker positions I'll use the extensible "fmt " when Extensible is set. It is 40 bytes, with tag 0xFFFE, an extension size of 22, the valid bits and the channel mask. The sub-format is the old tag, PCM or float, followed by the fixed GUID tail. The regular fields are written first and the extension then overwrites the tag, so nothing else in FillWavCommon has to branch. Valid bits stay equal to the container bits, as the header comment about sox already demands. The mask differs per output, but the header size must not. The planner therefore turns Extensible on for every output in the task, and an output with no speaker bits writes a mask of 0.

The fact chunk holds DataBytes divided by the frame size. I guard against a zero frame size and clamp to 0xFFFFFFFF, because RF64 keeps the true count in ds64. The provisional header is built with zero data bytes and says 0 frames, and the final header corrects it. A null iXML body with a nonzero size becomes a JUNK chunk of the same size. That way an output whose iXML is left out keeps the task's common header size. A null bext body gets no copy, so it is only zeros if the caller's buffer was already zero. I need to check that both the provisional and the final headers are built into cleared memory.

Other files change along with this. kMaxHeaderBytes goes away because the header can now be large, so any caller that builds a header into a fixed stack array must build straight into its own buffer instead. The worker must size its first buffer to fit a large header with room for samples beside it, and must hand each output its own mask and body pointers. FillCaf does not change. I should also confirm that std::memcpy's header is included here.

Tests should pin down several things. A header with no metadata must stay identical at 80 and 82 bytes. An extensible header needs checks of the tag, cbSize, valid bits, mask and sub-format bytes at fixed offsets. The fact count must come out right, including the clamp on very large data. An odd-sized bext needs a pad byte, and WavHeaderBytes must agree with where "data" actually lands. An iXML with a null body must be written as JUNK. Finally, the RIFF and RF64 headers for the same values must be the same length.